The shared scanning library's names (connections, agent choice, callback tags, data types, config keys) are being moved from the global scope into their own zod namespace. The POP3 proxy's scanner code still uses them unqualified and has no namespace of its own. Each proxy should keep its code apart from the library and from the other proxies, so names cannot collide.

The POP3 connection code calls ZOZUConn, ChooseScanAgent, AgentChoice, ScanVerdictOf, SendLog, LibConfig, callback tags such as E_ZOZU_CB_TIMER, and constants such as NOCRLF and UNSPECIFIED with no qualifier. It also defines Pop3Conn and an anonymous-namespace helper block (kHeaderLimit and others) at global scope. Once the library lives in zod, those bare uses stop resolving. I could write zod:: at every call site, as the test harness's Feeder does. Here, though, I'd rather match the FTP and HTTP proxies: a block of using-declarations after the evrep ones. That keeps Pop3Conn::ScannerCallback and the rest readable. I'll name each symbol rather than use a whole-namespace using directive, so stray names don't leak in.

I'll then wrap the file body, anonymous namespace included, in pop3zod, closing it after ScannerCallback. The header that declares Pop3Conn probably has to move into pop3zod too, and its callers need a look, since Pop3Conn becomes pop3zod::Pop3Conn. The best check is a clean build plus the existing POP3 scan tests, including the timer callback path, passing unchanged.